The test daemon's session servlet can only create a session and print its id. That isn't enough to check session behaviour end to end: a test can't see whether the same session comes back on a later request, whether state survives between requests, or what the session holds. I want that endpoint to return the session's id, a hit count that goes up on each request, and its attributes one per line. It should also let the caller set a named attribute through query parameters, and say "no session" when none can be made.

Today doNewSession calls request->getSession(true). It prints "session: " followed by getRequestSessionId(), or "-" when no session comes back. That shows a session was made, but a test can't tell a new session from a resumed one, because the output is the same either way. It also can't put anything into the session or read it back. Now that other tests are moving away from a real session manager and use hooks instead, the daemon is probably where the real manager gets exercised. So its servlet needs to show the state the manager keeps.

I'll rename the servlet to /session, with matching servlet name and handler, and update the header comment. When getSession(true) returns null, it prints "no session" and stops. Otherwise, if a "name" parameter is present, it sets that attribute to "value", or to an empty string when "value" is missing. It then increments a "hits" attribute. getIntAttribute returning a negative number means there is no count yet, so it starts at 1. It prints the id from session->getId() rather than the request's id. That matters for a brand-new session, where the request probably carries no id yet. Last, it walks the attributes with session->map, passing the response through the void pointer, because the capture-less lambda has to fit the callback type. "hits" is an attribute, so it appears in that list, which keeps one format for everything. The file now needs to include http/HttpSession.hpp.

A test should check several things. The first request shows hits 1 and a cookie. Repeating with that cookie keeps the same id and shows hits 2. An attribute set with ?name=&value= shows up on the next request. A context without sessions answers "no session". Attribute order comes from map and may not be stable, so tests should match lines, not the whole body.